When the desk opens a prompter window on the same computer, entering that window records "prompter" as the last mode. After that, `/` starts the program in the prompter. Such a window only stands in for a tablet. It should not change where the program starts. Normal desk and prompter entries should still remember their mode.

Right now `ShellLifecycle::enter` writes `shellkeys::kLastMode` to the store every time. It writes "app" for the desk and "prompter" for the prompter, so nothing can tell a real choice of shell from a helper window. The fix I want is a per-lifecycle switch. It defaults to remembering, and the window setup turns it off for desk-spawned prompter windows. `WindowContext` can pass this along from its `Setup` struct right after it builds the lifecycle. I prefer keeping the decision in the lifecycle over making the caller skip or undo the store write, because the write sits in the middle of `enter` along with the other steps. I will put both writes behind one small private helper so they stay consistent.

Everything else in `enter` still runs for a non-remembering window, including the sync start, the link creation, the crew service and the title. Only the stored mode is skipped. Tests should check three things. With remembering off, entering Prompter leaves `kLastMode` unchanged. With remembering off, entering Desk also leaves it unchanged. With the default, both still write their mode.